Report averages that should land exactly on a half sometimes round the wrong way. Averaging 64.8 and 65.1 ought to give 64.95 and display as "65", but floating-point division leaves the result a hair off the half. It then rounds by that error instead of going to the even digit. The shown score should follow the documented half-to-even rule whenever the true average is a half, so percentages in the summary are consistent and predictable.

FormatAverage is meant to round to one decimal with halves going to the even digit. The existing cases already cover a half that is exact in binary, like 87.25, and blurred ones, like 87.35 and (0.1 + 0.2) / 2. They do not cover halves where summing two one-decimal scores and dividing by two lands just below or just above the half. (64.8 + 65.1) / 2 and (64.9 + 65.2) / 2 should be 64.95 and 65.05, and both should show "65". (1.3 + 1.6) / 2 should be 1.45 and show "1.4". If the rounding compares the raw double against the half, the tiny representation error decides the direction rather than the even rule. The likely fix is to treat values within a small tolerance of a half as exact halves, or to work in scaled integers, before applying half-to-even. That fix belongs in the formatting code, which I still need to check.

The tests should pin both directions: one case where the blur pushes below the half and one where it pushes above it, plus a small-magnitude case. They also need an end-to-end ReportSummary case. There, first-attempt scores 64.8 and 65.1 and second-attempt scores 64.9 and 65.2 must both print "65%". With "2 / 50" and no ranking marks on either topic, the summary pipeline should route through the same rounding.